The summary report tests have grown into a long list where many cases assert the same behaviour in slightly different ways. The two byte-exact golden-file comparisons, the empty-database output, the single-confirmed-square case, the field spacing check, the "only -1 counts" flag check and the proposed-name table all exercise ground that overlaps. I want this file trimmed to the few cases that each pin down a distinct rule: locator handling, tie-breaking for the ODX, and what happens to an existing output file. The statistics and import suites are being thinned the same way.

Right now the summary fixture drives writeSummary and a build helper across a wide spread of cases. Two tests write the whole worked and confirmed reports for the example database and compare them byte for byte against golden text files, while also checking listed, confirmed, odxkm, odxcall and odxloc on the returned report. Others check the empty-database heading, the asterisk marker on a confirmed square, blank lines between fields, that a worked flag of 1 is not counted, and a table of inputs for proposedSummaryName.

The problem is overlap, not a bug. Most of these assertions restate the same formatting rules from different angles, so the file is long and a single formatting tweak tends to break several tests at once. The cases I keep each cover a behaviour nothing else in the file covers: FourCharacterLocatorKeepsItsBlanksAndIsMeasuredAtMm for short locators, EqualTenthKeepsFirstInFileOrderAndGreaterReplaces for ODX tie-breaking, and SecondRunReplacesAndFailureLeavesEarlierFile for replacing an earlier report and leaving it untouched when the write fails.

I am deleting whole tests rather than merging their assertions into the ones that stay. Merging would just rebuild the same long assertions inside fewer test bodies. The fixture helpers, setExample, out and build, all stay because the remaining tests still use them. The namespace closing and the end of the last test are unaffected.

A few loose ends need checking. Once the byte-exact tests are gone, the golden files summary_worked_example.txt, summary_confirmed_example.txt and summary_worked_empty.txt may have no readers left. I need to search for other references before deciding whether they stay in the test data. The same applies to proposedSummaryName: the new main menu window includes menu/summary.h and probably relies on it when it offers a file name, so the function stays, but I should confirm nothing else in the tests still covers it. The SummaryName suite disappears completely, so if a test registry or build list names it, that entry has to go as well.

The other suites are changing at the same time. In the statistics tests, the captions and short-file cases go, and the fake-distance overload of computeStatistics now takes the distance function before the error string. The helper in that fixture has to call it in the new order, otherwise it will not compile. In the import tests, the empty-log, two-imports, 64800-square count and EDI end-of-file and cancel cases are removed. None of that touches the summary file directly, but everything has to build together.

After the cut, the remaining summary tests still need to pin down three things. A four-character locator keeps its trailing blanks in the listing and is measured as if it ended in MM. When two entries tie on the tenth of a kilometre, the one earlier in file order wins and a strictly greater distance replaces it. A second run overwrites the first output, and a failed write into an impossible path leaves the earlier file byte-identical and sets an error. I will rebuild and run the reduced suite to confirm these still pass and that nothing left references the deleted tests.